The field columns in the preview table always carry their Italian captions. With the interface switched to English, a column such as "Ora inizio" still reads in Italian, while menus, tabs and dialogs around it are translated. The column headers should follow the interface language, and they should use the same wording as the caption of that field's box on the pages.

Today ModelloAnteprima::headerData takes each column past the fixed ones and matches its field name against NomiCampi(). It then returns the entry's sDidascalia through QString::fromUtf8, so the text is a fixed Italian literal. Only unmatched names fall back to the raw field name. The page boxes already get their captions from the string resources, probably at 621 plus the field's incoming index. Looking the header up through TestoRisorsa(621 + iEntrante, sDidascalia) makes the header match the box wording and follow the language. The literal is kept as the fallback when no resource string exists. I prefer this to adding translations beside the NomiCampi table, because that would copy texts the resources already hold. I still need to check that every entry's iEntrante points at the right resource string.

The language test in the window suite needs a preview with real field columns. I open PanasonicTDA.drv, read PanasonicTDA.txt and call AggiornaAnteprima. Then I take the horizontal header of column 4 from the tblAnteprima view's model, before FileNuovo clears the document. That header is added to the caption table, expected as "Ora inizio" in Italian and "Start time" in English. I believe column 4 is the start-time field for that driver and data, but this needs checking when the test runs. The test file also has to include QAbstractItemView.